Two end-to-end fixtures, DeOutraPasta for the native game and JogoWineDeOutraPasta for the Wine build, each hand-write the same code. Each makes a fresh temporary folder, runs the game from it, and deletes the folder afterwards. This duplication should be removed so that any game kind can be started from an empty folder of its own in one consistent way.

Both fixtures call mkdtemp on a /tmp template and store the result. They override pastaDeTrabalho to return that folder and remove_all it in the destructor, ignoring errors. They differ only in the base class (JogoReal or JogoWine), the template prefix, and the member name: one uses vazia, the other pasta. I want one template in the shared e2e header, derived from its type parameter, so that each fixture becomes a single line. An ordinary intermediate class would not work, because the two bases differ. The template does the same work in its constructor and destructor and overrides pastaDeTrabalho.

I settle on the member name vazia. JogoWineSozinho builds its "sozinho" and "outra" subfolders under pasta, so I have to rename those uses to vazia. It still overrides pastaDeTrabalho to point at the "outra" subfolder, and that should keep working. The header needs the mkdtemp declaration and fs to be available, which I still need to check. The existing tests should pass unchanged.